Closing the main window while a handset recording is under way does not end that recording as ESC does. The program should not keep recording without its main window. Closing it mid-recording should stop the recording as ESC would, with the recording window's label showing "fin de l'enregistrement" and the log in temp.txt kept. Both windows should then close.

Today Form1::closeEvent only consults closeGuard_. If the guard refuses, it ignores the event; otherwise it hands the event to QMainWindow::closeEvent. During a run the window stops the run first and then closes. Nothing comparable happens for a handset recording, so the recording in Form2 is not ended the ESC way when the main window goes. The fix is to have Form1 ask lineInUse(LineUse::handsetRecording), from the station-line guard header it will now include. When that is true, it finds the top-level widget named "Form2" among the application's top-level widgets and closes it. Closing the recording window already ends the recording as ESC does, so I reuse that path and add no second stop mechanism. I also update the comment in the signal/program-end class, which describes how closing the main window is handled, so it covers the recording case.

The test should run a recording on the virtual clock: address 5 arrives at 4.0 and form1 closes at 10.0. It should pin down that the clock stays under 300.0, which shows ESC ended it rather than the window's close. It should also check that Label28 reads "fin de l'enregistrement", that both windows are hidden, and that temp.txt starts with "5,".